When a configuration file misspells something inside an item, nothing says so. A type such as "numbr" or "pasword" is quietly read as free text, and an element such as <requried> or <Default> is quietly ignored. The item then behaves differently from what the author meant, and the cause is hard to find. Loading a file should name each likely misspelling with the file, the line and the word probably meant. Deliberate free-text types and elements of another namespace should stay silent. A file that fails to load should leave no stale warnings behind.

Today the reader walks an item's children and takes what it knows. An element it does not know falls through unremarked. A type that matches no kind is treated as free text, which the format allows on purpose. The file still loads, so a typo never surfaces. The author sees a text field where a number field was meant, or a required flag that does nothing, and gets no hint why.

Refusing such files is not an option. Free-text types are legitimate, and existing files with arbitrary type words must keep loading. So these become warnings that Configuration collects during a parse and exposes afterwards, each prefixed "file:line:". For types I only warn when the word is close to a known kind's name. That covers "numbr", "bolean", "choise", "flie", "Folder" in the wrong case, and "numbers" with one extra letter. Words far from every kind, like "t", "string", "int", "bool" or "time", stay silent, as do the kinds themselves. The type text is trimmed before comparing and before quoting, so " bolean " is reported as "bolean".

Unknown elements are different. An item has a fixed set of children, so any unknown name in no namespace gets a warning. The "did you mean <x>?" suffix is added only when a known element is close. <description> is therefore still reported, just without a suggestion. An element in another namespace is an extension and is skipped entirely, even when a misspelled sibling next to it is reported. The known set has to cover everything an item accepts today, including command, which counts wherever it stands, so that a fully populated item stays silent. A spelling-distance helper does the comparing, shared by the type and element checks.

The test should pin down the exact wording of both messages and the line of the offending element, not the item's first line. That means warnings from several lines in one item are reported in document order with their own line numbers. Each case loads inside a well-formed group so the parse itself succeeds. The test should also cover the silent cases on both sides. Finally, a later failed parse of the same object must clear the warnings, so the reader's warnings must replace the stored ones even on failure, or be reset at the start of every parse. Where the warnings get shown to the user, in the window or on the command line, still needs a look.